A query's GROUP BY is now built through a dummy holder node. That node exists only to carry the GROUP and BY tokens and the list, and the query's clause setter takes GROUP BY and HAVING along with INTO, FROM and WHERE. The goal is to stop making a node just to carry these parts, and to keep the GROUP BY tokens, the list and the ALL / WITH CUBE | ROLLUP options reachable from the query. Parser tests, including the Oracle ones, must keep passing once the query's GROUP BY field stops being a node pointer.

Today GroupByKeywords on TLz_SelectStmt is a TLz_Node* holder. SetQueryClauses copies its List1 into GroupByList. BuildGroupBy reads GROUP and BY as tokens 0 and 1 of that holder, and the ALL, WITH and CUBE/ROLLUP tokens from dummy items 3 to 5. The plan has GroupByKeywords become a pair of tokens (First, Second), and a new SetGroupByHaving fill it together with the list, HAVING and an optional options holder, which is stored in the rare part as GroupByOptions. The options holder is still needed, but only when options are written, so the common case makes no node.

In this test file, AbsentClausesHaveNoHolders loops over an initializer list of TLz_Node* made from IntoKeywords and GroupByKeywords. That no longer compiles once GroupByKeywords is a struct. I split it into a null check on IntoKeywords and a check that GroupByKeywords.First is null when the clause is absent. The Access test needs the same split, and the Db2 test needs its single check changed to .First. In IntoForms I also put braces around the one-line if that wraps EXPECT_EQ, which makes the macro's expansion inside a bare if safer to read. The grammar rules that call the old nine-argument setters probably need a look too.